Opening a document that cannot be read always tells the user "文書「…」を開けません。複合ファイルではありません", followed by the storage layer's English text. It says this whether the file is missing, is a folder, cannot be read for lack of rights, is a pipe, or is a real compound file that is truncated or was left mid-change. Users are misled about what to fix.

Each kind of failure should get its own Japanese cause in the message. Callers should also receive the file name and the kind of failure, so they can react or word their own message. A test should cover every kind that can be produced on disk.

Today `TLabelData::LoadFromFile` catches any `Exception` from `storage->LoadFromFile` and throws a plain `ELabelData`. Its text comes from `OpenFault`, always with "複合ファイルではありません" and the underlying message in brackets. The later checks build their messages the same way: a missing sheet list, an unreadable sheet list, an empty list, or a sheet that won't open as a storage. The caller gets one flat string. The only way to learn why the open failed is to read the English detail.

The cause is that the storage layer's knowledge is thrown away at the catch. The HRESULT already separates not-found, access-denied, invalid-header and corrupt-docfile. So the storage layer should raise an `EStorageOpenError` carrying a `TOpenFault` and the file name. `OpenFaultOf` then maps whatever was caught back to a fault. The document raises a new `ELabelDataOpen`, derived from `ELabelData`, that keeps the file name, fault, Japanese cause and detail separately. Existing catches of `ELabelData` keep working. I prefer this to parsing `e.Message()` or adding more string variants to `OpenFault`. Message text is for people, and a caller that wants its own wording needs the parts.

Several edge cases need care. Access-denied covers both a folder and a file without rights, so `OpenFaultFor` looks at the name again with `QFileInfo::isDir`. An `EStorageOpenError` raised for some other file, probably the working copy, must not be credited to the user's file, so it falls to `Other`. A corrupt-docfile or invalid-header error found while reading further is still `DamagedFile`. A missing folder on the path should read as `Missing`, like a missing file. The sheet-list and sheet checks become `DamagedPart`: the file is a sound compound file but lacks what the document needs.

The test has to build each case on disk:
- an absent file, and a file under an absent folder;
- the temp dir itself;
- a copy with all permissions cleared;
- the corpus's `not_compound` sample, and a FIFO made with `mkfifo`;
- a good file cut to its first 600 bytes;
- a good copy with a leftover `.changing` file beside it, which I expect the storage layer to treat as a change cut short, though I should check that it really yields DamagedFile;
- a compound file holding only `DataInfo`, with no sheet list;
- the corpus's `sheet_is_a_stream` sample.

`InUse` and `Other` are hard to produce reliably, so I leave them out.

The permission case runs into root. Test runners in containers often run as root, and root reads a file with no rights through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. The load would then succeed and the test would fail for the wrong reason. I'll add a small RAII helper that saves the thread's capabilities with `SYS_capget`, clears those two bits from the effective set, and restores the saved set in its destructor. I'll hold it in a `std::optional` so it is engaged only for the `Permission` case and released at the end of each iteration. When not running as root, clearing bits that aren't there does nothing harmful.

For each case the test should pin down three things. `LoadFromFile` throws `ELabelDataOpen` rather than succeeding. `Fault()` matches the expected kind, and `FileName()` is exactly the name passed in. `Message()` contains both the file name and `Cause()`, so the user-facing text still names the file and states the specific reason. The new includes are `<optional>`, `<linux/capability.h>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<unistd.h>`.